The windowed display's scaling test only checks a desktop of 2 bytes a pixel (BGR565), yet the scaler also has to handle desktops of 3 and 4 bytes a pixel. The per-pixel copy in the scaler is slow, and making it faster risks breaking one pixel size without any test noticing. I want the letterbox test to cover a 24-bit desktop as well as the 16-bit one. Each client area should then be checked for correct picture contents, picture size and black bars at both depths, so the speed-up can be trusted.

Today `scale_frame` converts a frame row once and then, for every picture pixel, works out `sourceX = (2 * x + 1) * width / (2 * pictureWidth)` and does a `memcpy` of `bytesPerPixel` bytes. The offset is recomputed on every row, and the copy length is only known at run time. I want to compute those byte offsets once in `fit_offscreen`, when the picture size is fixed, and keep them in `sourceOffsets`. Then a templated `spread_row<pixelBytes>` can copy with a constant size, so each pixel is a single move. A `switch` on `bytesPerPixel` picks 4, 3, or 2 as the default. The 3-byte case is the awkward one, because it is not a power-of-two move, so it is the one most likely to go wrong.

The existing test `EachFrameFillsTheLetterboxOfTheClientAreaAsItIsNowBetweenBlackBars` opens once with `LAYOUT_BGR565` and hard-codes a row stride of `width * 2`. I'll wrap the cases in an outer loop over `LAYOUT_BGR565` and `LAYOUT_RGB24`. At the first case of each desktop (`&c == cases`) I call `display_close()`, reopen with `open_windowed(desktop)` and queue the Deactivate event again. That way each depth starts from a fresh open and is still driven while another program is active. The expected stride becomes `width * desktop.bits / 8`, and the trace message names the bit depth so a failure shows which desktop broke. The same client-area cases run at both depths, so the varying picture widths exercise the offset table at 3 bytes as well. The seed keeps rising across both passes, so every frame is different.

I still need to check that `display_close()` is harmless before the first open, and whether a 32-bit layout deserves the same coverage.